The command-line tool calculates any plan it is given, however many debts it has. A comparison or a search for the payment needed by a month repeats the calculation many times, so a large plan can run for a very long time. The amortization tables put each debt's name on every row, so a long name can make a table of hundreds of megabytes, built whole in memory before anything is written. Each mode should refuse, with a clear message and status 1, a plan too large for its work. The amortization tables should be refused whole when too large, while the investment table is still written. Failed table writes should also be reported.

Today RunPlanCommand reads the plan and goes straight into the switch on query.mode. Each case builds the whole answer as one string, which Deliver then writes. Nothing looks at how many debts the plan has. The comparison calculates the plan 8 times and the search for a payment calculates it up to 29 times, so the cost of a large plan is multiplied. In the CSV case, AmortizationCsv builds every row of every debt's table into one string, and that string is only written at the end. Its size grows with the length of each name times the number of months, and the calculation alone gives no sign of it.

I want one limit per kind of work. The comparison gets its own, the payment search its own, and plain results and tables share the general calculation limit. Each limit is a number of debts, and one function turns a count and a limit into a refusal message. The window can then use the same limit, with its own bound, when it opens a plan. A single limit for everything would be either too tight for plain results or too loose for the 29-fold search. The check goes before any work, and the refusal is written to err as "ardvane: " plus the message, with status 1 and nothing on out.

The --by check has to move ahead of this limit check, out of the kNeeded case. A month before the plan's month is a usage error with status 2, and it should still be reported as one on a large plan rather than being hidden behind the limit. For the tables I measure the size first. If it is over the limit, the command fails with "The table was not written: it would take about N MB, more than the 200 MB a table can hold. Split the plan into smaller ones." If it is within the limit, the rows are written as they are made instead of being gathered into one string. The investment table has no names on its rows, so it skips the size check but still falls under the calculation limit.

Writing as the rows are made means a write failure can now happen partway through a table. I need one helper that reports it. The helper should say "table" for CSV and "results" otherwise, and add strerror when errno is set. I reset errno before streaming so that an old value is not reported as the reason.

The tests need a plan builder that makes any number of small debts that differ only in their names. A table of cases then pins down the limits. One more debt than the comparison allows must be refused by --compare and by --needed, but answered by --results and --csv. One more than the calculation limit must be refused by --results, by --csv and by --csv --table investment. Each refusal must match the shared message exactly, with empty stdout. The tests use the limits' own values, not literal numbers, so the limits can change without breaking them.

For the size refusal, a debt with a 200,000-character name that is never paid off, beside a debt paid off in 996 months, gives tables of about 400 MB. The test checks the start and the end of the message, since the MB figure depends on the exact measure. The same plan with --table investment must succeed. The existing failed-write test should also run in CSV mode and expect "cannot write the table".